When you choose New, the program always opens an empty score, even though template files exist and the settings have an option to use templates. Users beyond the beginner's level should be offered the available templates (for example piano, voice and piano, SATB choir, melody) and get a score from the chosen one. If they pick none, or are beginners, New should still give a blank score.

Right now `newFile` marks `app_.creating`, adds the current file to the history, rebuilds the history menu, and always calls `startDocument` with `Start::Empty` under a generated NONAME name. `settings_.templates` and the template folder are never consulted, so the option does nothing. I'll build the template list once in the constructor, from the template directory under `folder_.dir`, and keep it in a `templates_` member so New doesn't rescan the disk each time. In `newFile` I'll show the chooser only when the list is non-empty, `settings_.templates` is on, and `settings_.level` isn't 1. An empty list or a disabled setting must fall back to an empty document quietly, without showing a dialog. The chooser returns a path, or an empty string on cancel or no choice, and that picks `Start::Template` versus `Start::Empty`.

The NONAME counter must still go up exactly once per New on both paths, so I'll compute the name before branching. `DocumentController::Start::Template` has to exist and load the chosen file. That needs a check, along with how `startDocument` treats the path. Tests should cover these cases: level 1 never prompts, a cancelled choice gives an empty NONAME score, and a chosen template loads its staves. The example generator will need to write the four .SWT templates so the folder isn't empty.